Several benchmark programs each carry their own copy of the same timing helpers. These are a wall-clock reader, a process-CPU reader built on getrusage, and a thread-CPU reader, and each copy uses its own name. The copies can drift apart and make the printed CPU percentages hard to compare across benches. The benches should share one set of timing helpers so that every measurement is taken the same way.

This bench defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and WallSeconds, which reads steady_clock since its epoch. IdleWait uses both to report a silent wait's wall time, CPU time and percentage of one core. A sibling bench has the same CpuSeconds but names its wall clock Now. Another has a ThreadCpu helper that uses RUSAGE_THREAD. The copies match in substance but not in name, so any fix or change in precision would have to be made in three places.

I'm moving them into one BenchSupport.h under a bench namespace, offering Now, ProcessCpu and ThreadCpu. Every caller switches to those names, and each file's local copies go away. The thread-versus-process difference has to survive. HostTransfer measures only its own thread, while IdleWait and the idle-connections run measure the whole process, so I keep two distinct CPU functions rather than one with a flag. The includes each file needed for rusage and chrono probably move into the header, and the remaining includes need a look. A quick check is that every bench still builds and its printed percentages stay in the same range as before.